Matching cells against missing-value markers lives in two separate classes, one for set-membership rules and one for the marker container's own `in`, and each has its own text comparison. Merge them into one marker type so the float conversion and other callers share one well-defined matcher.

Here numpy_floatstr2float builds a MarkerMembership from marker_container. It asks it matches_texts_natively() to pick the fast path, and cell_to_float calls contains() on it. Alongside sits MarkerList, which applies pandas' isnull plus Python set membership and has its own copy of the code-unit text comparison. MarkerMembership probably defers to the container's own `in`. So there are two types with overlapping text handling, which is easy to let drift apart. I am folding both lookups into MarkerList, with the lookup chosen when the list is built. The container-based one comes from a named constructor, MarkerList::by_container. A second constructor overload on the same argument types would make the choice unreadable at call sites.

In this file only the parameter type of cell_to_float and the construction line change. contains() and matches_texts_natively() keep their names, so the loop body stays as it is. The other users also need updating: without_markers, getClasses and the compression helpers, where in the first two has_null becomes holds_null. Tests should pin down that marker matching in numpy_floatstr2float is unchanged for text markers, numeric markers and null markers. They should also check that a non-text cell still goes through the container's `in` and not through set-equality rules.